The converter only accepts a handful of source formats: WAV, MP2, MP3, Ogg Vorbis, Monkey's Audio, TwinVQ, FLAC (including FLAC in Ogg) and Opus. Users with M4A/M4B/MP4, AAC, WMA, AIFF/AIF/AIFC, WavPack, TTA, Musepack, DSF/DFF, CAF, W64, AC3 or MKA files cannot pick them in the add-file dialog or convert them. These formats should be accepted as sources and shown in the dialog's filter, both in the combined "Music Files" entry and in a group of their own. AIFF should also be offered as an output target.

Today `MusicFileFilter` builds one aggregate "Music Files" entry from every source row's extensions. It then adds one entry per source name, with rows that share a name merged, as FLAC shows with "*.flac,*.oga". The string ends with "All Files (*.*)|*.*||". The test pins that exact string. Separately, `AnUnknownTargetPlansNothingAndSaysWhy` uses 0, 9 and -1 as target ids that must plan nothing and report an error.

I am adding one source row that sends a long list of extensions through an FFmpeg-based decoder. I am also adding an AIFF target. Seventeen single-extension rows would repeat the same describe function, decoder and tag table seventeen times, so I give the row a space-separated extension list instead. A helper, `ExtensionsOf`, splits it, skips empty pieces so doubled or trailing spaces do no harm, and feeds both the matching code and the filter builder.

The filter test must now pin several things. The aggregate entry lists the new extensions after ".opus" in row order, with commas in the label and semicolons in the pattern. A single "Other Audio Files" entry follows Opus and comes before "All Files", which stays last with its "||" terminator. The existing per-format entries do not change. The expected string is long, so I split it across adjacent literals without changing its content.

The new AIFF target probably takes the next target id, and 9 might now be valid. I change that probe to 99, which should stay out of range as targets are added, while 0 and -1 remain.

One case still needs a look. ".aif" and ".aiff" are both decoded through FFmpeg and written by the new AIFF target, so AIFF-to-AIFF has to plan sensibly. That probably means a copy under the lossy rule the row comment describes.